The result list is about to be shown through a filter, so the rows on screen will no longer match the full result list one to one. Double-clicking a result must still open the archive of the row the user actually sees.

Right now ResultListViewDblClick asks the view's selection model for the selected rows. It takes the row number of the first one and looks up the archive text in resultRows_ with that number. That only works while the view shows resultRows_ directly. Once the view is given shownRows_, a ResultFilter over resultRows_, the selected row numbers count rows in the filtered model. Once the filter hides a row above the selected one, the same number points at a different result, and the wrong archive would open. I could map the index inline here. But other result commands probably need the same "which source row is meant" answer, so I'll ask a shared OpenRow() helper instead. I want it to return a row in resultRows_, or a negative value when nothing applies.

The empty case must still do nothing, so a negative row returns early, just as an empty selection does now. With the selection lookup gone, this file no longer needs QItemSelectionModel. Tests that select rows must build the index from the view's own model, not from Rows(). A test should filter the list, select a shown row that sits at a different position in the full list, double-click it, and check that the archive opened is the one displayed.